Importing a card export is far too heavy today. A replace import removes every existing card one by one, and every imported card is then added on its own. Each step stores the card list again and tells the UI the list changed, so a large file means hundreds of writes and a burst of change signals. An import of any size should be one change that is stored once. Merge must still skip names already present, including names repeated inside the file. Card state must stay in step with the configs. Separately, an export without credentials should be pinned to keep credential-bearing header names but blank their values.

Right now `importCards` parses the document and, in replace mode, copies `m_cardConfigs` and calls `deleteCard` on each entry. `deleteCard` is built for a single user action. It holds the card for undo, purges any earlier held card, schedules the undo timer, emits `cardConfigsChanged` and `cardStatesChanged`, stops pulls and calls `saveConfigs`. After that, every imported card goes through `addCard`, which emits, stores secrets, saves, appends a state and starts updates. With 200 cards that comes to hundreds of stores and signals for what the user sees as one operation.

I'll split parsing from applying, so one `importCards` overload takes the already-parsed `CardExport`. Replace will clear the list in a single step through a new delete-all path, and only when the list isn't already empty. Imported configs will be gathered into a vector and handed to a batch `addCards`, which appends them all, emits once, stores secrets for each, saves once, then adds states and starts updates. `addCard` becomes a one-element call to it. I could have put a "suppress saves" flag around the existing loops, but that leaves every per-card signal in place and makes the batching hidden state. An explicit batch call is easier to reason about.

Merge currently checks each name against `m_cardConfigs` as it grows, so a name repeated within the file is also skipped. I'll keep that with a set seeded from the existing names, and every accepted import name goes into it. The set holds `string_view`s into the existing configs and into the document. That works because the document outlives the loop and `m_cardConfigs` isn't touched until the batch add. One edge case is a replace that ends up adding nothing: the cleared list still has to be stored, so that branch calls `saveConfigs` itself.

The test needs to pin the counts exactly. It builds 200 cards where 50 names appear twice, then runs merge and then replace. The counting store should go up by exactly one each time. Merge should produce one `cardConfigsChanged` and replace two, one for the clear and one for the fill. `added` should be 150 for merge and 200 for replace. States must match configs in size, and the stored list must end with 200 entries.

While I'm in this test file, I'll also pin the export's header handling for cards with headers. Credential-like headers such as Authorization, proxy-authorization, COOKIE, X-Api-Key, X-Auth-Token, Client-Secret and x-goog-apikey should keep their key and get an empty value without credentials. Accept, X-Request-Id, User-Agent and Set-Cookie-Policy should pass through unchanged, and everything should be intact when credentials are included. Order and case should be kept.